The replay report gives timing quantiles for the replayed frames: total, GL, ours plus GL, and the ratio. It also counts replayed images that differ from the pass's. It says nothing about what the replayed stream is made of. When the ratio looks high, there is no way to tell which GL calls dominate a pass. The report should list, for one representative pass, how many calls of each GL function the program made, most frequent first, by GL name.

Today `captureFrame` records each pass as a replay. It notes state faults and sets `run.pending`. `reportReplays` then prints the quantiles and the count of differing images. The capture already knows its ops, and each op carries an `Fn` and an `added` flag for the extra pointer calls the stream inserts when a client array is rewritten between draws. Nothing aggregates the ops by function, and nothing maps an `Fn` to a readable name. The capture side needs `kFunctions`, `functionName` and `callsByFunction`. The count should skip `added` ops, so the breakdown reflects the program's calls and not the replay's extra copies.

I only keep the first replayed pass. One line per run is enough to read the report, and summing every pass would drown out the shape of a single frame. So `Run` gets a `firstStream` string that is filled in only while it is still empty. I build the text at capture time, while the capture is at hand, and the report just prints it. Functions with a zero count are left out. I order the rest by descending count with `std::stable_sort`, so ties keep enum order and the output is deterministic. The line also names the frame the pass came from.

Edge cases: if no pass is ever replayed, the string stays empty and the report prints a blank indented line. That is probably acceptable. The name table has to line up one-to-one with the `Fn` enum, ending at `Viewport`. A test should check that `functionName` matches for the first and last entries, that `added` ops are excluded from the counts, and that ties come out in enum order.